Completing a manuscript with the "Microsoft Word 97" document format fails today with a "cannot do yet" style message. Users need Word and OpenDocument manuscripts (.docx, .docm, .odt, and binary .doc) completed like RTF and LaTeX ones. Such files should also get a sensible default format based on their extension.

Right now, when the request names the Word automation entry (kWordAutomation), the completion refuses at once with WordNotAvailable. DefaultDocumentFormat also sends every extension other than .rtf and .tex to "Text (ANSI)". So a .docx or .odt is either refused or scanned as plain text. I plan to treat Word as a document kind of its own. Rather than scanning raw bytes, I load the package and scan the text a reader sees. A binary .doc goes through LibreOffice to .docx first, so it needs no reader of its own. The setup every kind shares should be factored out so the Word path reuses it.

Next I update the header comments: the Word entries read and write the document itself, and ".docx", ".docm", ".odt" and ".doc" default to "Microsoft Word 97". Probably a new NotAWordDocument message replaces WordNotAvailable for files that are not Word. Tests should check that an RTF named as Word is refused and nothing is written. They should also check that the .docx and .odt examples complete into the same citation groups and list entries as the RTF example.